The audit log has its own hand-written escaper for JSON strings. It duplicates escaping logic that exists elsewhere and pulls a protocol UTF-8 helper into server code. The audit log should use the common JSON string escaping instead, with its output unchanged. That includes how a value cut at the byte bound shows a broken multibyte character and where the truncation mark goes.

Today AppendAuditString writes its own opening quote and walks the value up to min(size, max_bytes). It escapes '"' and '\\' with a backslash and writes control bytes and 0x7f as \u00XX. Multibyte sequences are checked with protocol::Utf8SequenceLength. A sequence that is invalid or would run past the limit becomes \ufffd, and the loop steps one byte. So for "ab\xe4\xb8\xad" with a bound of 4, the lead byte gives one \ufffd and the stray continuation byte gives a second. If the value was longer than the bound, "..." goes before the closing quote. This is the only reason the file needs protocol/utf8.h, and the escape rules probably match the shared JSON string writer in base.

I plan to pass the first max_bytes bytes to that shared writer with the server escape set. The writer closes the string itself, so to keep the mark inside the quotes I pop its closing quote and append `..."`. I still need to confirm that the server escape set escapes 0x7f as \u007f and replaces each bad byte the same way. Wrapping the writer this way beats adding a truncation option to it. The existing test already pins "\"xxxx...\"" for a plain cut. I also want a test for a character split by the bound that expects two \ufffd followed by the mark, since that case shows whether the helper replaces byte by byte.